The command line reads its option values and its arguments with its own code, apart from how the library and the web page read them. As a result, the two front ends can drift apart in what they accept and in how they word a refusal. Users also find gaps: SET takes "17-limit" but not "17-smooth", and MEASURE takes only 0 or 1, not a name. I want one reading of --rows, --max-denominator, --within, --edo, NUMBER, SET and MEASURE, shared by every front end. SET should accept p-smooth, and MEASURE should accept linear, logarithmic or cents. The help should say so.

Today the parser reads everything twice. Each search option gets a `valuecheck` validator. It runs `readrows`, `readmaxdenominator` or `readwithin` into a scratch `listingoptions` only to decide whether to complain, and then builds its own "must be …, not …" message. After CLI11 finishes, the kept strings are read a second time into `c.listing`. `--edo` works the same way: `edocheck` calls `equaldivision` to validate, and the scale is made again afterwards. The counting rules sit in this file as well. `readcount` accepts whole numbers or reader forms with a whole value, clamps anything from 2^64 up to the largest count, and checks that a rounded double was really whole. The arguments go through `readargument`/`readsetargument` from `fractions::detail` and land as bare doubles in `target`, `numtype` and `errortype`, plus a `namedset` text.

That duplication is the root of the problem. The rules for a count, a bound, a set name or a measure belong to the library, because the web page has to read the same bounds. When they live in the command line, any extension, such as p-smooth or measure names, has to be made twice, and the messages can differ. The library is gaining an `options` type whose `read(name, text)` throws an `optionerror` carrying `rule()`. It also gains `readnumber`, `numberset::read` and `readmeasure`, which throw `std::invalid_argument`, and `scale::edo`, which throws an `optionerror`. So the command line should call those and keep nothing of its own.

The cleanest fit with CLI11 is to make each validator do the real read, straight into its final destination, instead of validating a scratch copy. `searchoption` reads into `c.listing.given` and returns `e.rule()` as the message that follows the option name. `edooption` stores `c.givenscale` and records `scaleorigin`. The format validator writes `c.listing` directly. Since nothing reads the option strings afterwards, one throwaway `value` string can serve all of them, and the post-parse re-reads can go.

Two details then need deriving differently. `rowsgiven` used to be set inside `readrows`, so now it comes from `app.count("--rows")`. The arguments now store typed answers through `takeargument`, with the skip for a scale kept. Other places still build on library calls. The "-.5 is taken for an option" hint needs a yes/no test, so a small `isnumber` wraps `readnumber`. The version text comes from `fractions::version`, and quoting and trimming come from `fractions::quoted` and `fractions::shown`.

There are edge cases to settle. With `TakeLast`, a value given twice now has its validator run for both, so the later read must overwrite the earlier one. I need to confirm that `options::read` replaces rather than accumulates. A value that is read and later contradicted by a parse error does no harm, because `finish` returns early. With `--edo` alongside `--scale`, the validator may already have stored a scale before `excludes` fails, which I also think is harmless. The rules from `readcount` (clamping at 2^64, the exactness check, refusing 0) must survive in the library. That still needs a look, as do the `givenanswers` fields the callers read.

Tests should pin down the following. `--rows all`, `--rows 1e6`, and refusal of 0 and of negatives. `--within -1` refused. Repeated `--rows`, where the last one wins. A bad `--edo` giving the library's rule after the option name. SET given as `17-smooth`, `17-limit` and `3.5`. MEASURE given as `cents`, `linear` and `logarithmic`. The `-.5` hint suggesting `-0.5`. The `--version` output. Also that the web page's bounds refuse the same texts with the same rules.